The pasteboard helper tests, along with the exporter and syntax-highlighting sources and tests around them, have lines that run past the project's column limit and formatting that doesn't match the configured style. Examples are one-line function bodies, single-line for loops with long bodies, and trailing comments aligned inconsistently. Reformat these files so they match the style and a formatter check comes back clean. Behaviour must not change at all.

In the pasteboard test file, the `ref` helper is a one-line function body, and the loop in `collectionOf` puts its `addLine` call on the same line as the `for`. The comments on the `PasteCase` fields are aligned to a wider column than the formatter produces. In `CopiesWholeAndPartLines`, the chained `valueForKey(u"NBLineOtherInfo")->valueForKey(u"NBLineIndex")` call is packed onto long lines. The neighbouring files have the same problems: long string concatenations in the exporter tests, wide declarations in the pasteboard helper, and one-line `case` labels in the token classifier. I'll let the project's formatter rewrap all of this rather than hand-edit, so the layout stays consistent: one statement per line after a `for`, function bodies expanded, `->` chains broken one per line, and trailing comments at the formatter's own alignment.

The risk is accidentally changing semantics while rewrapping. Every edit must be whitespace or line breaks only. No tokens, string literals, test data or expected values may change, and the `PasteCase` field order must stay as it is. Any changes outside formatting, such as `lineWithIdentifier` no longer appearing in the helper, probably need their own check that nothing still depends on them. No new test is needed. The existing PasteboardHelper and Exporter suites should pass unchanged, and running the formatter in check mode should report no diffs.